When the database refuses an operation, such as a rejected insert, a statement naming a table that does not exist, or a query whose bound values do not fit its placeholders, the error text a user sees should give the database's own reason in plain terms and should never include the SQL statement. Users read these messages, and SQL means nothing to them. The tests need to cover all three kinds of failure.

Failures surface to callers as DbError, and its description() is what ends up in front of the user. The new test will check that description() contains the underlying reason: the RAISE text "disk dolu" from a trigger that aborts the insert, the missing table name "yok", and the Turkish word "değer" for a mismatch between the values and the placeholders. It will also check that the text never carries the statement itself. I will probably need to change how DbError's description is built in the database code. Today it likely pastes the SQL in beside the driver's message, and the parameter-count case may not carry any readable reason at all, so I need to look at where those messages come from. The statement can still be useful for diagnostics, but it does not belong in the user-facing text.

For the test I want a single table of cases run through one loop. Each case needs to fail, since reaching the end without a throw is a failure of its own. Each one should contain its reason, and each one should pass a shared showsSql helper from the test support code. That helper probably has to be written so it can spot statement keywords or fragments, and putting it in the shared test support lets other tests reuse the same check. The trigger case matters because its reason comes from the engine and not from our own code. The mismatch case uses an empty parameter list against a single placeholder.